Charsets written in the other byte order come back wrong when their class or property tries span more than one 256-node block. The loader's byte-order fix-up reads the class and property counts as byte sizes, but the writer stores node counts there, so most of each node area stays unswapped. The node count is also squeezed into 16 bits, so a large trie's size silently wraps. Each count should hold the size the loader expects. A set whose size cannot fit in that field should fail with a clear error when written in the other byte order, not come out corrupt.

Right now `build_trie` reports the size of its node area through a `uint16_t &nodes` set to `nodeblk.size() * 256` and cast to 16 bits. `build_charset` copies that value unchanged into the three counts: `LXCT_CLASS`, `LXCT_PROP` and `LXCT_M2U`. That holds two separate faults. First, the cast wraps once there are 256 node blocks, so the count reads as zero or as a small number. Second, the fix-up that swaps a charset into the other byte order reads these counts in different units. It reads the decoding trie's count in nodes, but the class and property tries' counts in bytes. Each node is 8 bytes, so for the class and property tries the loader swaps only an eighth of the node area. Any class or property trie with more than one block, such as a UTF-8 set with classes under several lead bytes, ends up with garbage offsets in the other order.

The fix-up's layout is the fixed point, so I change what the writer stores, not how the loader reads it. `build_trie` returns its node count as a `size_t` and no longer truncates. A small `node_area(nodes, unit)` helper turns the count into the field value. The class and property tries use the 8-byte node size as the unit and the decoding trie uses 1. I put the block size, node size and limits in the header as named constants, because the tests and comments need the same numbers.

Some sizes will not fit in 16 bits. Clamping to 0xFFFF would be wrong, because the loader would then swap a partial area. Instead I keep 0xFFF8 as the largest value I store and use 0xFFFF as a "too large" marker. 0xFFFF is not a multiple of 8, or of 256, so it cannot be a real size in either unit. With 2048 bytes per block, the byte-counted tries fit 31 blocks and overflow at 32. The node-counted decoding trie fits 255 blocks, the point where the old cast used to wrap.

In host order the marker does no harm, probably because the loader only needs these counts for the swap, so such a set stays writable that way. In the other order, `write_installation` has to refuse before it calls `to_other_order`. The helper `order_fixable` reads back the three counts and fails on the marker. It skips images smaller than `LXCS_DATA`, since they have no counts to read. The check runs only for `LX_TCS` objects and only when `other` is set. The error names the charset id, which tells the user which set is too large for the other byte order. I still want to confirm that the loader never treats 0xFFFF in host order as a size.

The `build_charset` locals `nodes`, `class_nodes` and `prop_nodes` become `size_t` to match the new signature. Any other caller of `build_trie` needs the same change. In the same round, the sort fix-up changes to swap all five 16-bit halves of every special record. That belongs to the same "comes back as built" promise, so the sort writer's comment about lower-case and base-letter entries has to drop its caveat.

The test should build a Unicode set with classes and properties under several lead bytes, plus a double-byte set and a sort with three-output entries in each section. It should install them in the non-host order, load them, and check that every object is byte-identical past the header to the host-order build. A separate check that an oversized trie makes `write_installation` fail in the other order, but not in host order, would also pin down the marker.